When a parameter file's numeric values are read, the stored value is the raw JSON number. A value that only differs from an editor-representable one by floating-point noise should be stored exactly as the editor would hold it. This matters so that a run loaded from the file matches one set up in the editor, and so that later checks on the run do not reject it.

Today readValues fetches each numeric parameter, asks valueProblem whether it is acceptable given decimalsOf the value, and then writes the original double into the set with setFieldValue. So a number such as a tenth written with binary noise is accepted, but the noisy double is what the run holds. The run description check now insists that a held value equals what acceptValue takes, so a file like that would be read and then fail later, or would differ from the same value set in the editor.

I'll call acceptValue instead. It rounds the given value to the editor's decimals, reads it back from its text, checks the tolerance and the range, and hands back the taken value. I then store taken rather than value. The refusal message keeps showing the given value. Probably the tolerance and the -0 handling should be pinned by tests. A value within tolerance should load as the exact rounded number and then pass checkRun. A value with real extra decimals should still be refused. A value that rounds outside min or max should be refused as out of range.